Reading back the loaded rows for a program currently opens a separate connection for every required table. For sweeps over many tables, that connection setup takes most of the run time. All of the tables should be read over one connection, and the results should stay the same: the same rows, sorted the same way and keyed by the same table names.

Today `loaded_rows` loops over `schema::required_tables(program)` and skips any name that `schema::find_table` does not know. For each table it builds a column list without the timestamp columns, calls `reader.rows` with a select, and sorts the result into `rows[name]`. Each call to `reader.rows` probably opens its own connection, so a program that touches many tables pays for connection setup once per table.

I'll keep building the column list exactly as it is now. Instead of querying inside the loop, I'll collect the names and the SQL strings, then hand all of them to the reader in one batch call, `rows_of_each`, which runs every query over one connection. I'll sort each result and store it under its name. That call needs adding to `TableReader` and to every implementation of it, including test fakes, and it must return its results in the same order as the input. A test should check that the batched results match what per-table reads give, that the timestamp columns are still left out, and that an empty table list works.